The bracket-netlist reader decides whether a ")" closes a record by rescanning the start of the line for every ")" it meets. On a long line full of ")" characters this gets slow, and garbage or long-line inputs should stay cheap. A ")" should still close a record only when nothing but blanks or TABs comes before it on its line. The bracket-net tests should also be tidied: several set up the same small board in separate ways, and one builds a very large net. The tests should stay focused and quick without losing coverage of matching and format mismatch.

Today both readParts and readPins go through each line character by character. When they meet a ")", they call onlyBlanksBefore(line, i), which walks from position 0 up to i checking for blanks and TABs. That is correct, but it is linear work per ")". A line made mostly of ")" characters therefore costs quadratic time. The prefix-and-garbage test in this file feeds long lines and unbalanced brackets, which is exactly the kind of input that shows this up.

The answer does not depend on i beyond one fact: where the first character that is not a blank or TAB sits. So I compute that position once per line with find_first_not_of(" \t") and compare i against it. An all-blank or empty line gives line.size(). Both checks already require !atEnd, so that sentinel can never match. The rule stays exactly the same: a ")" that opens its line closes the record, and a ")" inside a value such as "DATA,3,10UF(X7R)" is data. I considered caching a running "seen non-blank" flag inside the loop instead. A single position computed up front is simpler to read, and both loops need it. I should confirm that isBlankOrTab means only space and TAB, so the two forms really agree. That is probably the case, given the name.

On the test side, EachFormatOfASmallBoardMatchesItsTelesisVersion writes its two files by hand. It also sets path1, path2 and format1 itself, while the mismatch test already uses fx.setNetlists. I will switch the match test to setNetlists with the bracket components plus nets, the Telesis text and the format, and keep format2 as "Telesis". The separate mismatch test then folds into the same loop. After checking Completed and allClear, I set format2 to the bracket format and expect FormatMismatch, because the Telesis file has no net block. This exercises the mismatch on the second input rather than the first, as the old test did, so I should make sure that path behaves the same way. The shared board text moves from namespace-scope constants into locals of the one test that uses it.

The capacity test builds a net of 20000 pins and expects CapacityExceeded. It is the heaviest case in this file, and I am dropping it here. Before I do, I need to check whether the field-array limit is still covered somewhere. If it is not, it needs a home with a smaller input.

The remaining edits are only line wrapping: the three separator expectations fit on one line each, and the "whole" string is rewrapped. Behaviour there must not change. U1-A-1 still becomes U1.A-1 for the first two formats and U1.A.1 for the third; the comma pin stays as U2,1 for the first two formats and becomes U2.1 for the third, and the leading-dash pin stays as it is.

The tests should pin down several things. Every prefix, garbage line, long line and unbalanced bracket is still survived. Each bracket format of the small board compares all clear against its Telesis version. Reading that Telesis file as a bracket format is a FormatMismatch. I would also like a case with an indented ")" and one with ")" after text on a parts or pin line, to confirm that firstNonBlank keeps the old meaning.